Rendering at a fixed frame rate drops and repeats frames in uneven patterns. This happens when a recording's timestamps sit on a millisecond clock, as with a 60 fps Matroska whose frames fall at 0, 17, 33 and 50 ms, or when the timestamps jitter by a few milliseconds. A recording whose rate varies gets no fixed-rate treatment at all, and with no fixed rate configured it comes out with each frame shown late.

The goal is for every output tick to show the frame that is on screen at that moment, so that frames step evenly and picture stays in sync with sound. This should hold for plain cuts, hooked cuts, joined cuts, stories and previews.

Today `output_rate_filter` returns nothing when `cfg.render.fps` is 0. If any source has no parsed rate, or is not `steady`, it also gives up and returns nothing. Otherwise it adds a bare `fps=N` only when some source's rate differs from the target. That bare `fps` filter rounds each frame's timestamp to the nearest output tick. So when a frame sits a hair to either side of a tick because of millisecond rounding or jitter, the choice of kept frame flips, and the output drops one frame and repeats the next. A varying-rate recording is left entirely to `-r`. With fps 0 the encoder puts it on the stated rate, which shows each frame late.

I want each tick to show the last frame at or before it. That means `round=up` with `start_time=0`, so the first tick takes the first frame read. This only works if frame times are clean. For steady sources that share one rate, I can snap each frame onto an exact grid. I'll set the time base to a fine one, `rate.second / (rate.first * kGridSteps)`, so one source frame is exactly 1000 ticks. Then I round (PTS−STARTPTS) to a whole number of frames and add STARTPTS back. Counting from the first frame rather than from zero matters: a read that starts between two frames must keep them apart. With that grid, the source's frames meet the target rate's ticks exactly.

When there is no single grid, the sources get another treatment: frames whose rate varies, a pair of sources at different rates, or a missing probe. These keep their own times in microseconds, shifted one millisecond earlier. A frame that truly starts on a tick but is stamped slightly after it then counts as on the tick instead of falling to the next one. I considered snapping to the target grid instead, but that would pull real jitter onto the wrong frames. For the fps 0 case I keep steady recordings one for one, as before. For a varying recording with a known rate, I put it on its stated rate with the same own-times prefix. If no rate is known, I return nothing, as before. A steady single-rate source already at the target also still returns nothing.

The reading is now needed even when fps is 0 and there is no span, so `render_clip` has to probe it always. Segmented rendering breaks with any rate filter, because each segment would count ticks from its own first frame. So whenever the rate filter is non-empty, I turn the segment plan into a one-call fallback with the reason "the source's frame rate varies". The hooked path already passes both readings and needs the same guard after `plan_hooked_segments`.

Edge cases to handle: an NTSC source, where the time base becomes 1001/30000000; two sources with different rates, which fall back to own-times; a missing file, which gets own-times at a fixed rate but nothing at fps 0; and a remuxed Matroska, which should get the 30 fps grid.

The unit test table should pin each of these exact filter strings, including the varying source at fps 0 producing `fps=30/1` with the keep suffix. The end-to-end beep-on-flash tests across readers should show no drift. I also want a new case for millisecond-stamped or jittery recordings, checking that frames step evenly.